RoundHalfAway sits on a hot path: the clock rounds on every exchange. Which way a fraction falls is unpredictable, so the two-way branch that nudges the truncated value costs branch mispredictions. The goal is the same rounding results without that data-dependent branching.

Today RoundHalfAway passes through any value whose magnitude is not below 2^52, which also covers NaN. Otherwise it truncates toward zero into an int64, takes the leftover fraction, and branches. It increments when the fraction is at least 0.5 and decrements when it is at most -0.5. Finally copysign restores the sign, which keeps -0.0 for small negatives. The fraction's direction is essentially random to the branch predictor, and this runs on every exchange, so mispredictions are a real cost.

I plan to add the two comparisons, converted to 0 or 1, to the truncated value instead of branching. At most one of them can be true, so the result is identical, and I leave copysign and the early return alone. A lookup table or std::round could also do it, but the arithmetic form is the smallest change that keeps the exact semantics. Tests should pin down ±0.5, ±1.5, ±2.4999, -0.3 giving -0.0, and large or NaN inputs passing through.